Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order: the project headers have "ui/..." mixed in among "core/..." and "tests/...", and some Qt headers sit out of sequence. Long brace initializers of widget names are packed into hand-aligned columns that the formatter would not produce. A stray blank line remains before the anonymous namespace. Reformatting these files should leave behaviour untouched, and after it a run of the project formatter should report nothing to change.

At the top, this file includes AppContext.h ahead of the core/store headers, so the project-header block is not sorted alphabetically. There is a doubled blank line before the anonymous namespace. The two tables of object names, kCatalogueNames and kCatalogueControls, are laid out in hand-padded columns with uneven spacing. Their contents are plain string lists: eleven names for the browser and fifteen for the tab controls. Ordering matters here because each position maps to a member of RecipeBrowserNames or RecipeTabControls.

Hand-tuning the columns would break again the next time someone edits the file. I'd rather produce exactly what the formatter produces: sorted includes, and one element per line for a name table that will not fit on one line. The same treatment applies to the test files and their fixture. There, includes get re-sorted, long initializer lists and tuple loops get rewrapped, and the kCatalogue and kOwn TabNames tables go one entry per line.

Because this is whitespace and include order only, the risk lies in the edits themselves. Every string must survive unchanged and stay in its original position, including the trailing "1" in kCatalogueNames and the numeric fields 0 and 1 at the end of the TabNames tables. Re-sorting includes could expose a header that only compiled thanks to an earlier include, so a clean build is the check for that. The existing tests already pin the behaviour: tab order, layout, and list sorting. They should pass unchanged, and running the formatter afterwards should leave every file as it is.